The live preview and the 容错 tooltip go stale or cost too much once the conditions change after a 杀组合. The user needs to see that the shown result belongs to the last run's conditions. The preview should also stay cheap, without recompiling the settings on every refresh.

Today RunKillAndTolerance takes only the Settings and the asked numbers. It compiles the conditions itself once per call and then does what RunKill followed by RunTolerance would leave. The dialog's live preview calls it on every control change. The dialog now also wants to track whether the conditions differ from the last 杀组合 and to show a tolerance preview through TolerancePreviewFor. So the same compiled conditions would be built again for each consumer. I am adding an overload that takes a CompiledConditions the caller already holds. The settings-only version can probably just compile and forward to it.

I keep Settings in the signature because tolerance and result text still read it. The precondition is that `conditions` is exactly what CompiledConditions(settings) gives, and I state this in the comment instead of checking it. The header then needs the CompiledConditions include. A test should show that both overloads return identical KillToleranceSets for the same settings and input.